The placement reader is split into separate direction and point halves, so that a text record that stays unchanged does not read its point. That split API adds surface for no clear gain. Collapse it back to one whole-placement read, and keep the flip decisions and output exactly as they are.

Right now FlipTextRecord calls ReadDirection first and uses the direction alone to decide whether the record is accepted as it is. Only if it is not accepted does it call ReadPoint to fill x and y before rewriting. ReadPlacement is itself built from those two halves through a ReadSnapped helper. Reading both halves is just four SnapToZero calls on head.dNumber. Skipping two of them on accepted records saves nothing that matters, and it leaves a partly filled CPlacement in the code path. So I will read the whole placement up front with ReadPlacement and drop the deferred ReadPoint call. I will also remove ReadDirection, ReadPoint and ReadSnapped, and inline the four snapped reads into ReadPlacement.

The field mapping has to stay as it is: fields 1 and 2 go to x and y, fields 3 and 4 go to dx and dy, each snapped to zero when its square is below 0.1. Any other callers of the removed functions probably need a look. I will also fix the misaligned ternary. A test should pin down that accepted "cv" and non-"cv" records come back unchanged, and that rejected ones are rewritten just as before.